On the parking purchase page, opening it after the paid hours end (e.g. 18:10 on a weekday) sets the duration slider's maximum to zero. From then on, for the rest of the session, the slider can be dragged down to zero, even the next morning. A user can then try to buy a ticket with no minutes. The slider should never go below one half-hour unit, and a purchase of zero minutes should be refused with a clear message instead of reaching confirmation.

Right now updateSliderMax turns the seconds left until the end of paid hours into 30-minute units, clamps negatives to 0, and passes that straight to ui.slider->setMaximumValue. After 18:00 that gives 0. The existing test AfterSixNothingCanBeBought expects exactly this: maximum 0, lblTime "0", end time "18:00". Setting the maximum under the slider's minimum makes the slider lower its minimum too. Nothing ever raises it back, so the zero stays reachable for the rest of the session.

I'll fix it at the source by clamping the maximum with std::max against ui.slider->minimumValue(), so the minimum is never pulled down. After 18:10 the slider then sits at 1 unit (min and max both 1.0), the label reads "30", and the end time stays "18:00". I'd rather not restore the minimum later in updateView. That only repairs the damage after it happens, and any path that skipped the reset would leak the zero again. I'll also add a guard in btnComprarTouched: if *ticket.minutes <= 0, show "Elija al menos 30 minutos de estacionamiento" and return. It goes after the free-parking check, so that message still wins outside paid hours. This covers any layout where the minimum is zero to begin with.

The renamed test should pin down min and max at 1.0 after 18:10. It then moves the clock 16 hours ahead, clears txtStartTime, calls updateView and checks the minimum is still 1. It calls setUnits(0) and expects "30", and buying should raise no alert and show the confirm. A second test lowers the minimum to 0 by hand and expects the new alert and no confirm.